Building the hedge ladder JSON formats two money values, the amount and the win, for every row of the price ladder, and each one goes through printf's "%0.2f". This runs often and printf is a noticeable cost there. I want these amounts written without printf in the usual case. The text must stay exactly what AsBetSize produces today, including rounding of exact half cents, negative zero, tiny negatives and huge or non-finite values. The pages and anything parsing them must see no difference. A test should show the two forms agree.

Today the anonymous-namespace helper appendBetSize runs snprintf with "%0.2f" into a 64-byte buffer and appends the result. It falls back to AsBetSize only when the text would not fit. appendHedgeRows calls it once or twice per ladder price, so every row pays for a printf call with its format parsing and locale handling. The helper already avoids a temporary string. The remaining cost is printf itself.

My plan is to scale the value by 100 and round it to an integer number of cents myself, then write the digits backwards into a small buffer. The hard part is matching printf's rounding exactly. printf rounds the exact binary value of the double, so anything that rounds value*100 in double would sometimes get half cents wrong. A double has a 53-bit mantissa and 100 needs 7 bits, so the product is exact in an x87 long double with its 64-bit mantissa. llrintl in the default mode then rounds to nearest with ties to even, as printf does. I'll put a static_assert on long double having at least 60 digits so the function doesn't build anywhere the product could round.

For edge cases, non-finite values and magnitudes of 1e15 or more go straight to AsBetSize. Below that bound the cents stay far inside long long. I take the absolute value before rounding and add the minus sign from signbit of the original value. That way -0.0 and -0.001 come out as "-0.00", as printf writes them. Two digits and the point are always written, then at least one integer digit, so values under one cent still give "0.00".

The function has to be reachable from a test, so I'll move it into runner_detail and declare it in the internal header next to appendJsonText. I'll drop the old appendBetSize and call the new function at both places in appendHedgeRows. The test should compare it to AsBetSize byte for byte. It should cover zero, negative zero, 0.005, 2.675, 99999.995, values near and above 1e15, denormals and 1e300. It should also cover many random values across magnitudes, including values rounded to exact multiples of 1/800, so that true half-cent ties are checked too.